JPEG-compressed TIFF files that are malformed in certain ways are decoded without complaint today, and the result is garbage or mismatched pixels. The problem cases are shared JPEGTables that are cut short, tiles within a level that use a different chroma sampling from the level's first tile, and strips whose frame is not the width and height the file declares or whose sampling differs from strip 0. Such files should instead be refused or fail with a one-line reason. The file info's refusal text should carry that reason, the strip loader should report it through its error text, and it should also be printed to stderr. A corrupt file should never silently produce a wrong image.

Right now the JPEG path trusts its input too much. In vd_TIFFTileLoader::init, the JPEGTables of each directory are copied into level.tables as stored. rawTileLocked checks only that the frame size matches the tile, using jpegFrameIsTile. On the strip side, loadStripAt passes strips straight to libtiff, and loadPlanesAt passes them to our own decoder. When tables are truncated, their last marker segment runs on into the tile's or strip's own bytes once the two are merged, and the header is then parsed from the wrong data. libtiff also decodes a JPEG strip of the wrong size into the strip's rows at best with a warning. A tile sampled differently from the rest of its level would not fit the planes and merges built for that level's sampling.

For the tables, I want a check that walks the marker segments and reports one that runs past the end. Ending between segments, lacking the EOI, or having fill bytes are all fine. I apply it in two places. In readTIFFFileInfo it runs for directory 0 and stores a tablesRefusal, which refusal() returns right after ycbcrRefusal, so the file is turned away up front. In init it runs for every directory, and a bad one fails the loader with a stderr line naming the directory. tablesRefusal is cleared before the check so that a reused info does not keep an old reason.

For tiles, I add sampledAsLevelLocked, called after jpegFrameIsTile. It compares the tile's frame sampling with the level's tile 0. That reference is taken lazily under the lock on the first raw tile requested. If that first tile is tile 0, its own sampling is used. Otherwise I read tile 0's raw bytes and parse them. If that read fails, l.sampling keeps its zero component count and every tile goes through. A tile with no frame header passes too, because decoding will fail on its own. Storing the sampling per level (samplingTaken plus sampling) is cheaper than comparing against every neighbour, and it matches how the planes are sized.

For strips, I add jpegStripFits. It combines a frame-size check and a sampling comparison against strip 0. For the size check, jpegStripFrameFault takes the stored RowsPerStrip, which defaults to UINT32_MAX when absent, along with the rows left for the last strip. A non-last strip must be exactly the declared size. The last strip may be anywhere from the rows left up to rowsPerStrip. The fault goes into error_, which getErrorText now exposes, and is also printed. error_ is reset in beginRGB and beginYCbCr.

loadStripAt decodes through libtiff, so I don't have the complete stream there. Instead, storedStripHead reads the first 64 KiB of the stored strip, or the whole strip if the frame header isn't found in that much, into head_. I use it for packed strips and for each separate plane. One subtlety: when strip 0's sampling is taken lazily from a later strip, storedStripHead(0) overwrites head_, which may be the very buffer being checked. The comparison uses a copy of the sampling parsed beforehand, so that is fine. loadPlanesAt checks the complete merged strip in stripBytes_.

Tests should cover jpegTablesFault across whole tables, missing EOI, a cut between segments, fill bytes, SOI+EOI only, and cuts inside a segment or inside a length field, with exact message text. They should cover jpegStripFrameFault for whole, short last, tall, narrow and wide frames. Ideally a mixed-sampling tile or strip file should also be shown to fail rather than decode.